A damaged or hand-edited settings file can store a frame limit (LimidFPS) that no menu ever offers, such as 4294967295 or anything over 1000. The game then waits absurdly long between frames. Such values should fall back to the default limit, while 1000 stays valid.

Loading LimidFPS probably copies the stored number into frameIntervalMs with little or no bounds check. A value like 4294967295 is past 2^31, so read as a signed number it probably turns negative. Anything large but positive makes the loop sleep through frames. No menu sets such limits, so the only source is a damaged file, much like the oversized window sizes that also need handling. I don't want to clamp to the maximum, because that keeps a nonsense value. Instead, anything above a one-second interval, including what reads as negative, should be treated as absent and give the default of 33 ms with baseFrameRate 30.

The edge is exact. A limit of 1000 must still give frameIntervalMs 1000 with baseFrameRate 30, and 1001 must give 33. The existing 0 and 33 cases must keep passing. The all-ones case also carries an extra field, 15, in its LoadCase, which the case definition still needs checked for its meaning. The parse should treat the stored text as unsigned or wide enough to test before any narrowing.